Printing from the preview windows has a few rough edges. The printer object is shared between the two preview windows, so when one window prints to a PDF file, the next window's print dialog still offers that same file name, and a second print overwrites the first. Printing to a file should instead propose a fresh, dated file named after the window, in the configured folder. Also, when no printer is installed, or the printer or PDF file refuses the job, nothing happens at all. The user should get a clear Czech message saying why printing could not start.

Today `setUpPrinter` only forwards to `m_dialog` with the shared `QPrinter`, and `dialogFor` wraps the same call for a caller-supplied printer. Nothing touches the printer's output file name, so whatever the previous print left there shows up in the next dialog. `printAllPages` returns silently when `printerInstalled()` is false and ignores the result of `document.PrintAllPages`. The user presses Print, the window closes, and no output appears with no explanation.

I'll send both entry points through one private `ask` that takes the printer, the parent and a file stem. Before the dialog opens it sets a proposed name from `proposePdfFile(m_fileFolder, fileStem, QDate::currentDate())`. That helper is shared with the "Uložit PDF" path in the preview window, so both produce the same naming. I must not set a file name unconditionally. A non-empty output file name is what turns a real printer into a file printer, and that would silently redirect prints meant for paper. So I only propose a name when the printer is already printing to a file: the output format is PDF, a file name is already set, or `QPrinterInfo::availablePrinterNames()` is empty. I also skip it when no folder is configured, so an empty `m_fileFolder` leaves the dialog as it is. `m_fileFolder` still needs a setter and a declaration in the header, and the callers must pass a stem. The preview window probably passes `pdfProposal()`.

For the failures I'll throw `UserError` instead of returning quietly. The preview window's error boundary presumably reports these, and the window stays open so the user can retry, which I'll note in `PrintBtnClick`. The messages are a missing printer, a PDF file that cannot be created (using the native-separator path), and a printer that rejected the job. Distinguishing the PDF case by `outputFormat()` tells the user which file failed. This relies on `PrintAllPages` now returning a bool, which needs checking in `TPrintPreview`.

Tests should check these things. Two windows printing in sequence each get their own dated file, and the second does not overwrite the first. A print to an unwritable PDF path reports the file message through a recording error reporter and leaves the window visible. Progress captions read "z" rather than "of".